The schedule file tests, like several neighbouring suites, say more than they need to. Record builders are spread over many lines. Default-week checks assert the first and last entry of several days where one day boundary would do. Two small loader tests check closely related edge cases of the same load call. This makes the suite slower to read and maintain without adding coverage. I want the schedule file tests made more compact, and the essential behaviours kept: the default week's size and day wrap, reporting of a trailing partial record, and skipping records beyond the week.

The first-load test writes the default week and checks that the file is 34300 bytes. It then compares records 1, 100, 101 and 700 against defaultRecord, and also checks gSchedule[150] against DefaultScheduleEntry(50). Most of these say the same thing. What matters is that a day holds 100 entries and that the next day numbers again from 001. Record 100 against defaultRecord(100) and record 101 against defaultRecord(1) pin that boundary. I keep those two, add a short comment on the restart, and keep the file-size and gSchedule.size() checks. The first record, the last record and the in-memory entry 150 add little beyond that.

The scheduleRecord helper chains five short Put calls on separate lines. I put them on one line and leave the two PutInt16 fields for the active and fired counters on their own lines. The bytes it builds stay the same. The tone file tests get the same treatment, so both suites end up consistent.

I merge the trailing-partial-record test and the beyond-the-week test into one test, and name it for both behaviours. Both are about how LoadScheduleDatabase copes with a file whose size does not match the week. The first half writes two records plus 10 stray bytes. It expects entry 2 to stay empty, an error in LastStatusReport, and the file still at 108 bytes. The second half writes 705 records and expects the load to succeed with gSchedule.size() at 700. I could have parameterised the two cases instead, but they set up different files and check different things, so running them in sequence is simpler.

There is one risk in merging. The second load now runs after the first load in the same fixture, so global state such as gSchedule and the last status report carry over. The 705-record half should still assert only things that a fresh load decides. I need to check whether its later assertions depend on state the first half leaves behind. The tests that remain should pin the 34300-byte default file, the 100→101 day wrap, the reported partial record with its unchanged file size, and the cap at 700 entries.